Every call to `Demodulator::discriminate` ends by filling the red and blue colour-difference planes for every sub-line and history line. The colour decoder never reads them: it takes the luma and colour differences straight from the discriminator plane and subtracts the tune correction itself. That per-frame work is pure overhead on the decoding path. I want the decoder to stop paying for planes it never uses. Callers that do need the spread-out planes, such as tests or other consumers of `planes()`, must still get the same values after each discriminate. The decoded picture must stay byte-for-byte identical.

Today `discriminate` finishes with a loop over the three sub-lines and every history line. It writes each of the first `kSpreadColourSlots` discriminator values from `kRedFirstSlot`, less the tune, into `kColourSpread` consecutive red slots, and writes the blue value from `kBlueFirstSlot`, less the tune, across the blue slots up to `kBluePlaneLastSlot`. `demodulatedColourStage` takes the whole planes array plus `tuneCorrection()`, but it only dereferences `planes[s].discriminator` and does its own subtraction of `tune`. So for the hot path the spreading is wasted work.

My plan is to make the spreading lazy. `discriminate` will record the tune as `colourTune_`, keeping the same float rounding that `tuneCorrection` had, and set a due flag. `planes()` will do the spreading on its first call after that and clear the flag, which makes `planes_` and the flag mutable. The decoder will get a narrow accessor, `discriminatorPlane(subLine)`, and `colourPlaneTune()`. `demodulatedColourStage` will take the `Demodulator` itself and read only those two, so it never triggers the spreading. Deleting the red and blue planes outright would be simpler, but the header documents them as a contract and tests probably read them. Lazy filling keeps that contract without charging the decoder for it.

There are a few edge cases. The tune must be captured at discriminate time rather than recomputed later. Otherwise a later change to `tuneOffset_` would change the planes after the fact, so I store it in a field. Before any discriminate the flag is false and `planes()` returns zeroed planes as before. Because `planes()` now writes behind a const method, it must not be called from two threads at once, and I will say so in the header comment. `tuneCorrection()` goes away, so every other caller of it, in tests or elsewhere, needs a look and a switch to `colourPlaneTune()`. The comment above `demodulatedColourStage` should also say that it does not spread the planes.

A test should check three things. Calling `planes()` after discriminate gives red and blue values equal to the matching discriminator slot less `colourPlaneTune()`, on the documented slot ranges, with the other elements still 0. A second discriminate followed by `planes()` refreshes them. `decodeColour` output is unchanged whether or not `planes()` was called first.